Every edit to a sheet currently throws away its cell scan, and the next value read rescans the whole XML text that the edited tree saves to. On large sheets this makes routine edits slow: hiding a row, pasting a block, or changing widths or filters each bring a full reparse and reserialise. The same holds when the same stored file is opened again. When a rescan would produce exactly the same records, reads after an edit should reuse the existing scan, updated in place, and the results must match a rescan exactly.

Today SheetCells holds a view of the scanned XML plus ordered cell, row and span records, and Worksheet::Changed drops all of it so the next read scans the saved text again. That is correct but costly. For edits that touch only the tree outside the cells, or that touch cells in a predictable way, the records could be patched to what a rescan would give. The difficulty is that a rescan normalises whatever it finds. It numbers rows and cells that lack positions, sorts records that are out of order, and keeps only the first of any duplicates. If the source file depended on any of those fixes, a patched record set could differ from a rescan.

So I add a plain_ flag, set during Scan and BuildIndex. It is cleared when a row number is missing or out of range, when a cell has no valid position or sits outside its own row, when a cell is broken, and when sorting or deduplication changes anything. Only when plain_ is set do SetRowHidden and ReplaceBlock patch the records. When it is not, they return false and the caller falls back to a rescan. ReplaceBlock creates rows for rowsMade through MadeRow, removes the cells in the block, splices in the new records, and rebuilds the index. BuildIndex therefore has to clear spans_ and direct_ first, because it now runs more than once.

Records store offsets into the text. I add Rebase, so the records can point at a copy of the bytes that the worksheet owns, and at the bytes of a later opening of the same file when the package keeps a cached scan. Tests should check that after hide, unhide and paste, on both plain and non-plain sheets, the patched records equal those from a fresh Scan.